Frame times read from Matroska and WebM files are counted from the file's first block. libmpv counts them from the timestamp of the cluster that holds that first block, and that timestamp can be earlier than the block. When it is, every time we report is offset from the "time-pos" the player shows. The times should match what the player shows.

The reader picks the Matroska clock as Clock::FirstBlock, so it counts from the first block's own time. libmpv's demuxer starts from the timestamp of the cluster that holds that block. In most files the two are equal, which is why the existing cases pass. A file whose cluster timestamp sits before its first block shows the gap: for example, the early-clusters fixture has each cluster 100 ms ahead of its first block. The fix is to count from the first cluster's timestamp, renaming the clock to FirstCluster and keeping the start in the demuxer. I prefer this to adding a per-file correction on top of the first block.

In this test file, the expected starts in OtherContainers (0 for Matroska, 0.007 for WebM, 0 for AVI) should stay as they are. Only the explanation changes. The Matroska count now starts at the first block's cluster. The WebM's Opus block is stored with its 6.5 ms start-up delay, which rounds to 7 ms ticks. The overflow case matroska_audio_delay_past_range now fails because the first cluster lies past the largest time, so I reword that comment too. A separate test should pin the early-cluster fixture to times that begin 100 ms after the cluster, matching the player.